Preset lookup, saving and removal slow down badly as the number of user presets grows. The presets file is now meant to hold up to about 20 000 presets, but every lookup of a preset by name walks the whole list. Adding thousands of presets or removing them one by one therefore takes time that grows with the square of the count. Lookup, add and remove by name should take roughly constant time, with exactly the same results as today, so that a full presets file stays usable.

Today `preset()` calls `firstNamed(m_presets, p_name)`, a linear scan, and `addOrUpdatePreset` probably relies on it to decide between updating and creating. `removePreset` runs its own loop, looking for the first entry whose name and user flag both match. With the file limits now sized for roughly 20 000 presets, and a test that adds 21 000 and then removes 1 100, each operation costs a full pass, which adds up to quadratic work. The category class gets the same treatment: it keeps a name-keyed hash beside its list.

I'll keep `m_presets` as the ordered list that `presets()` and sorting use, and add a name-to-preset hash beside it. I fill the hash only in the branch that creates a new preset, so the first preset of a name stays the one found, as `firstNamed` does now. `removePreset` then becomes a single lookup. It refuses an empty name, a missing preset, or a preset whose `isUser()` differs from `p_user`. Otherwise it drops the preset from the list, the hash and every category, then deletes it. `clear()` must empty the hash too, or it would keep dangling pointers. Any other place that appends to `m_presets` directly, such as the loading code, still needs a look so that it keeps the hash in step.

The new lookup only sees the first preset of a name, so if a second preset could ever share that name with the other user flag, the old loop might have found it. That should not happen if names are unique. Tests should check that `preset()` returns nothing after a remove and after `clear()`. They should check that a remove with the wrong user flag leaves the preset in place, and that a removed name can be saved again.